Four updater test files each carry their own identical copy of a helper that hashes a file with SHA-256 and returns "<missing>" when the file can't be opened. The copies can drift apart. The tests should share one definition so every updater test compares files the same way.

Right now each of these updater tests defines a file-local `sha(path)` in its anonymous namespace. It opens the file read-only, returns the literal "<missing>" if the open fails, and otherwise returns the hex SHA-256 of the whole contents. The copies match today. Nothing keeps them matching, though, and a fix to one, such as streaming large files, would not reach the others. Since one of these tests checks that program files end up either old or new, never partial or missing, they should all agree on what "missing" hashes to.

I'll put the helper in a small header under tests/updater and include it first in each test. The local definitions come out, and call sites keep calling `sha` unqualified. That means the shared function should probably live in `lumi::updater`, or somewhere these files can reach it unqualified, so the callers need no edits. The header has to be self-contained, bringing in QFile and QCryptographicHash itself, and the function must be inline to avoid duplicate symbols if test files link together. It must keep the exact "<missing>" sentinel and hex output. Includes in each test that are no longer needed can probably stay without harm. The existing tests, all passing unchanged, are the check.